A screen reader cannot name the solutions list in the solver dialog (template 102). A list box has no text of its own, so assistive technology has nothing to announce it by. Its rows are also not reliably exposed as a plain list of items. The list should be announced as "Solutions" and present itself as a list, not a table. Its rows should be readable by index. A row that no longer exists should read as gone, not as stale text. This matters for blind users, both on Qt and on Win32.

A QListWidget on Qt is exposed through the stock item-view accessible. That accessible probably offers a table interface. Nothing names the widget, because the template item carries no name and the list box has no caption of its own. I am giving DialogItemTemplate an optional accessibleName. CreateControl sets it as the Qt widget's accessible name. On Win32, oleacc names an edit or list box after the static that comes just before it, so the template builder writes a hidden, zero-size static with no id and SS_NOPREFIX before any named control. I am doing that instead of adding visible labels, so the layout and tab order stay the same. For rows, CreateListBox installs a custom accessible factory, so the list is a plain List of ListItem children. I still need to set the name "Solutions" on the template 102 item.

The test goes through the real dialog. It checks three things first: the list has no tableInterface, its role is List, and its name is "Solutions". After two AddString calls, childCount is 2 and child(1) is a ListItem named "ACTS". Asking for child(1) twice returns the same object, and indexOfChild gives it back as 1. child(-1), child(2) and focusChild are all null. After ResetContent, the cached row reports not valid with state().invalid set, and indexOfChild returns -1, so stale rows cannot leak text.